Near equilibrium, the log-space evaluation of a cycle's net flux is inaccurate. When reactant and product concentrations are equal and the reaction energy is tiny, the numerator's sign and magnitude come out distorted, or no net flux is reported at all. The two evaluation routines should agree with each other and with the driving force. They should give an accurate, correctly signed turnover frequency whenever there is any net flux.

Right now `compute_log_space` forms u = -dG + LR and v = LP, compares them, and takes lnN from whichever is larger plus `ln_one_minus_exp` of their difference. `evaluate_fast` repeats the same arithmetic. The trouble is the order of operations. When LR equals LP and both are large in magnitude, adding a small dG to LR first rounds dG against LR's exponent, so v - u is no longer exactly dG. A tiny dG can even be absorbed completely, so that u == v and the cycle reports no flux. I want the difference formed as (LP - LR) + dG, so that equal concentration logarithms cancel exactly before dG is added. The sign then follows from that difference: negative means forward. The magnitude uses -dG + LR or LP plus `ln_one_minus_exp` of the appropriate sign of it.

I'll put this in one shared helper and have both routines use it, rather than patching the two copies separately. Otherwise they would drift, and their signs must match the driving force, which is also being made cancellation-free near equilibrium. A NaN difference should mean sign 0. In `evaluate_fast` that changes behaviour: the old `u != v` test was true for NaN, which set sign -1 with a NaN lnN. Now the sign becomes 0 and lnN stays 0. `compute_log_space` still rejects non-finite u or LP before calling the helper. Tests should pin down the following for equal, large concentrations with a tiny nonzero dG: both paths give the right sign, both give lnN close to the log of the magnitude of expm1(-dG) plus LP, and a dG of exactly 0 yields no flux.